When a name is kept out of the text sent to the translation engine and put back afterwards, the engine treats the gap as if a sentence had ended. It capitalises the next word. "Pellan saw the tavern." comes back as "Pellan Vio…" instead of "Pellan vio…".

The drafts should keep the original's case for the word that follows a kept-out name. If it was lower case in the source, it should be lower case in the draft. If it was capitalised, it should stay as the engine gives it. Otherwise every draft with a name opening a sentence needs a hand fix.

Today `engineInput` swaps each matched name for a `[tpN]` marker and records the cut text in `pieces`. `draftFromEngine(output, pieces)` walks the engine's output and does four things: it puts the piece back wherever a marker appears, strips the `*`, `#` and `@` marks from unknown words, copies everything else unchanged, and adds at the end any piece the engine lost. Nothing in that path knows what case the word after a name had in the source. So when the engine capitalises the word after a marker, the capital goes straight into the draft. The engine is only seeing a placeholder, so I can't expect it to behave differently. The fix belongs in our put-back step.

I could lower-case the first letter after every piece unconditionally, but that is wrong whenever the original word really was capitalised. "Tolm Saw it." must stay "Tolm Vio.", so I need the original's answer for each piece. While building the input, after each cut I'll skip spaces in `shown` and record whether the next character is lower case, giving one flag per piece. That flag has to reach `draftFromEngine`, so I'll pass the whole `EngineInput` rather than bolting on a second list argument. The pieces and flags are produced together and belong together.

The call in `ApertiumEngine::translate` changes accordingly, and anything else calling the old signature probably needs a look too. In the walk, placing a piece remembers whether the next letter should be lowered. The first letter that follows is then lower-cased. Any other non-space character, except within a marked unknown word, cancels the pending lowering, so punctuation right after a name doesn't carry the effect further along. Reading the flag with `value(piece)` gives false when the list is shorter than the pieces. Hand-built inputs with no flags then behave exactly as before.

The existing unit tests move to the new signature, using brace-built inputs with empty flags, and their expectations stay the same. A new test should pin both directions at once. It builds the input from "Pellan saw it. Tolm Saw it." and feeds the output "[tp0] Vio. [tp1] Vio.[]", which must come back as "Pellan vio. Tolm Vio.". For the real engine I'll add a row with a name opening a sentence. It probably checks that the draft starts with "Pellan vio", ends with "." and contains "taberna".